The entity scene test file opens with a bare test-framework include and gives no hint of what it covers. Readers should see at a glance that it tests entities' visuals coming and going, missing meshes and emitters, the active flag, the world matrix and the sphere test.

The file starts straight with the gtest include, then the standard headers. Nothing tells a reader what the entity tests are about, and they have to scan every TEST_F to find out. I want a short comment at the very top that lists the themes: visuals following their entity in and out of the scene, missing meshes and emitters, the active flag, the world matrix, and the sphere test. The gtest include can probably go, because the EntityScene fixture's own header most likely brings it in already. I still need to confirm that before I drop it, or the build breaks.

While I'm here, I'll remove the stray blank line in EveryVisualKindGetsItsVisualBackWhenAddedAgain. It sits between the fixed-particles check and the moving-sprite case, and the other cases in that test run on without one. No behaviour changes. The existing tests only need to compile and pass as before.